The analysis finds only phrase starts, so placing the words inside an untagged line has nothing to go on beyond onsets. It cannot tell where the singing of a line ends. The voice's level over the whole song, held vowels included, should be kept after analysis and passed to the word placing and the field bench. That way words land nearer their true starts.

In Finish, the detector pads the spectrum's per-frame series with `lead` frames of silence so that index i lines up with i * kFrameMs from the song's start. It then picks onsets from `rise`, weighs them with `levelDb`, and pulls each start back with `hissDb`. After that the frame series are dropped. The spectrum also yields a sounding level that keeps held vowels, which `levelDb` and `rise` probably do not. That is the series that shows where a line's singing ends. I want to keep it, so I pad `soundingDb` by the same lead with kSilenceDb, the same way as `levelDb` and `hissDb`. If I don't, its frames sit earlier than their true times by exactly the lead. Then I move it into `m_voice` with kFrameMs, exposed through Voice().

I keep the level series itself, not a list of voice ends. Pulling the ends out here would fix the threshold too early. Word placing can then read the series however it needs for each line. Moving instead of copying is fine because nothing later in Finish reads `soundingDb`. Around this, the song-analysis output needs to carry the level; SongAnalyzer posts it and clears it on start and stop. The bench uses it through PlaceUntaggedLines. A test should check that the level has the same length as the padded series and that its first `lead` values are kSilenceDb.